The source and test files are formatted by hand and drift from one another. Continuation lines are aligned differently from file to file, parameter lists are off by a column, and chained calls and lambdas are broken in several ad-hoc ways. Includes are not always sorted. This makes reviews noisy, because every touch of a file invites unrelated whitespace edits, and an automated format check would fail. I want the code, including the simulator test, to match the project's clang-format style exactly, with no change in behaviour, so that future diffs contain only real changes.

In the simulator test, the third parameter of the `call` helper is indented one column short of the first. The MD5 hash in `logIn` ends with a `.toHex()` tacked onto the end of a wrapped argument line. The entity-unescaping chain in `rpc` puts two `.replace` calls on one line. The pipelined-request test splits its concatenated `call(...)` arguments by hand. The restart test's immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` is indented as if it were a free block. None of this is wrong, but none of it follows one rule, and the other source and test files have the same kind of drift.

I run the formatter over every file rather than fixing the spots that bother me by eye. A hand pass would leave the next contributor's formatter run producing the same churn, and only the tool's own output settles the question for good. That means accepting some results that look odd. The long `exchange(...)` line is probably joined into one line because the configured column limit lets it. The lambda gets pushed under the macro's opening parenthesis, with the timeout on its own line. Adjacent string literals in the server's fault response and HTTP header are indented strangely. I could protect those spots with format-off markers, but that would weaken the very check I want to enforce, so I keep them as the tool writes them. Include order is also sorted where it was not.

Nothing semantic may move. The risky places are the string literal concatenations and the chained `.replace` calls. Reflowing them must not merge, drop or reorder a piece. Adjacent literals still concatenate as before. The order of `&lt;`, `&gt;` and `&amp;` replacement in `rpc` has to stay the same, with `&amp;` last.

No new test is needed, because the existing suite is the guard. It should build and pass exactly as before. That includes the pipelined-order counts, the keep-alive counts and the restart message check. Running the formatter a second time should produce no further changes. That confirms the layout is stable and a CI format check can rely on it.